The navigation bar is only a coloured strip with a title. It can't show a controller's bar buttons, such as a back or edit button on the left or action buttons on the right. It doesn't redraw when the item's title or buttons change, and a long title can run under the buttons. Hiding the bar can't be animated. When the bar is hidden, content slides under the status bar. Apps ported to this toolkit also need to wrap the navigation controller's viewWillAppear behaviour at load time and still call the original. All of this should behave the way those apps expect.

Today NavigationBar holds its own public Style enum with Default and Black, a bar tint, its own tintColor, a title colour, translucency and a plain title string. It has no layout and no draw code of its own, and it holds nothing about the top controller's navigation item. NavigationController offers setNavigationBarHidden with no animation flag, push and pop, loadView, viewWillAppear, titleDidChange and layout. The header comment says the top view fills the whole view when the bar is hidden, which puts content under the status bar.

The bar needs to own the item it is showing. I'll give it topItem and setItem. setItem detaches the change observer from the old item and installs one on the new item that calls itemChanged. The observer checks a weak pointer so it doesn't call into a destroyed bar. If the bar isn't held by a shared_ptr, the weak pointer is empty from the start and the call is still allowed. itemChanged copies the title, removes the old button views, adds each left and right item's barView as a subview, and forces layout and a redraw. I'll rebuild the whole set of button views on every change rather than diffing them. Item lists are short, and rebuilding avoids stale views.

In layoutSubviews, left items run from a fixed margin rightwards and right items from the right edge leftwards, each using the item's intrinsicWidth. A custom view keeps its own height and is centred vertically; other views take the bar's height. An item without a view still uses up its width. draw fills the background through a shared helper from bar style, tint and translucency, then draws a hairline along the bottom. The title is centred in bold 17 pt, white on Black and black otherwise unless titleColor is set. The title is inset by the larger of the two sides' widths, so it stays centred on the bar and never overlaps the buttons.

Toolbar needs the same style enum, so Style becomes an alias of a shared BarStyle, and existing callers that write NavigationBar::Style keep working. tintColor moves off the bar because View now carries tintColor for every view. The bar's own copy would hide it, so I'll drop it. Since the bar now hosts buttons, handlesTouches returns true.

On the controller side, setNavigationBarHidden gets an animated parameter defaulting to false, so existing calls still compile. An animated push slides the new view in from the right over 0.3 s, which I'll note on the declaration. visibleViewController is added. viewWillLayoutSubviews is overridden so layout runs in the layout pass, with the hidden-bar case now placing content below the status bar. transitionChildren is overridden so appearance transitions reach the right children, probably just the top controller. For the load-time hook, I'll route viewWillAppear through a replaceable std::function. The default calls platformViewWillAppear. exchangeViewWillAppear installs a replacement and returns the previous implementation, so the replacement can chain to the platform behaviour. That is simpler than any real method swizzling. The implementation file also needs GraphicsContext and algorithm, and BarButtonItem and Toolbar headers have to provide NavigationItem, BarStyle and the background helper.

Tests should pin down the following. Left and right button frames sit exactly at the margin and stack by intrinsic width. Custom views are centred vertically. The title rectangle stays symmetric when only one side has items. Changing an item's title or buttons updates the bar immediately. After swapping items, changes to the old item no longer reach the bar. exchangeViewWillAppear returns the prior implementation, and calling it still runs the base behaviour. With the bar hidden, the top view starts below the status bar.